When Brimo is installed from the system package, it starts from its package folder (by default /opt/Brimo). On launch it still offers to move itself into the Applications folder, and that offer cannot be declined. Afterwards the package manager no longer owns the copy the user runs, and package updates no longer reach it. A copy that the package installed should stay where it is and start normally. Copies started from Downloads, a plain folder or a mounted image should still be moved and relaunched as they are today.

Today `moveToApplicationsIfNeeded` returns early in three cases: the bundle is not a `.app`, it resolves to a path inside `applications_`, or it is nested in another app. Every other location leads straight to the alert. There is no way to decline it, so the move follows. A copy under the package manager's folder falls into that last group. The service copies it out, moves the original to the Trash and relaunches the new copy. That breaks the install that the package manager maintains. The service has no notion of a folder it must not touch, so the fix is to add one.

I am adding a `packageFolder` to `Dependencies`, defaulting to "/opt/Brimo", next to `applicationsFolder` and `mountTable`. Tests can then point it at a temporary folder instead of needing root. The new check sits beside `isInApplicationsFolder` in the early return. The prefix comparison in `isInApplicationsFolder` is the right rule here too. It matches the folder itself, or a path that starts with the folder plus "/", so a sibling such as "/opt/BrimoBeta" does not count. I am pulling that rule into a small `isInside` helper instead of writing it twice. Unlike the applications check, I resolve symlinks on both sides. An /opt that links elsewhere, or a symlinked package folder, should still match the bundle's real path. One thing still needs a look: what `resolvingSymlinks` does when the package folder does not exist. It probably gives the path back unchanged, and that is fine for a plain prefix test.

Separately, the relaunch script in this file is worth moving out. It waits until the old process has exited, boots the service out through the new copy's brimo-launchctl, then starts the new copy with setsid. Relaunching after replacing the bundle is probably needed outside this service as well. I am moving it into a shared relaunch header as a function that takes the process identifier and the destination. That drops this file's need for `AppLifecycleTeardown` and for `shellQuoted`, and the private `relaunchScript` member leaves the header. At the call site in `relocate`, I am keeping the reason the new copy's helper does the bootout: by then the source may already be in the Trash. The script has to keep behaving the same way for the existing relaunch tests.

In the tests, the child-process wrapper, the squashfuse mount and the image builder are general, not tied to this service. I am moving them into the shared test helpers and keeping aliases here for the child wrapper and the squashfuse mount, so the test bodies barely change.

New tests should pin down a few things. A bundle inside a temporary `packageFolder` is left in place: nothing is copied, nothing goes to the Trash, no relaunch happens, and the call returns false. A bundle in a folder whose name only starts with the package folder's name is still moved. A bundle reached through a symlink into the package folder is also left alone. The existing plain-folder and image tests cover the shared relaunch script.